The settings-file tests carry their own fake settings target, a recorder that notes each applied step and refuses the one it is told to. The main-window tests now need the same recorder, and copying it is how two fakes drift apart. The tests are also hard to extend: load cases are spread over three near-identical tests, and the settings-path test sets and restores XDG_CONFIG_HOME and HOME by hand, so a failed check can leave them changed for later tests. I want one shared recorder and a load test driven by a table, with the environment restored reliably.

Today the test file defines a local `ScriptedTarget`. It derives from `SettingsTarget` and records a line such as "drive C:\Musik\Åsa" for each `apply…` call. It remembers the folder it was given, and returns `code::kAccess` for the step named in `refuse`. The window fixture now needs the same behaviour to check what a window restores at start-up. I am moving the recorder into a shared support header as `test::ScriptedSettings`, keeping its members `calls`, `refuse` and `folder`. Both the fixture and this file will then include that header. Every `ScriptedTarget()` reset becomes `test::ScriptedSettings()`.

The three load tests share one pattern: write bytes, load, compare the returned fil2tagNr, and compare the recorded calls against a prefix of `kAllCalls`. I am folding them into one table of (bytes, expected fil2tagNr, number of steps applied). The table covers the original file; LF-only, CR-only and mixed endings; an empty file; a file of seven lines, with and without an extra CR LF after them; a bad line 8 ("tre" or "70000"), which is caught before anything is applied; "2x" for the state, which stops after two steps; and "1e3" for a size, which stops after five. Expecting a prefix of length 0 gives the same check as `calls.empty()`, so nothing is lost by merging. The missing file and the NUL-in-folder case don't fit a byte table. The missing file has no bytes to write, and the NUL case checks only the count of calls. Both stay as separate checks in the same test. In the refuse loop, `loadSettings` does not change the file, so I write `kOriginal` once before the loop rather than on every pass.

For the settings path, the current code saves the old XDG_CONFIG_HOME and HOME values and puts them back by hand in the middle of the block. If the test is later changed to use `ASSERT` and a check fails, the process is left with changed variables. A scoped `test::Environment` that restores on destruction removes that risk. With it in place I no longer need the nested block. I also move the read-only check on the local file (save gives `kAccess`, and "gammal" stays intact) ahead of the environment changes. That check does not depend on them, and this way it runs before `settingsPath` is asked again.

The current test skips when the folder cannot be made read-only, which happens when it runs as root. I am replacing the skip with `ASSERT_TRUE(readOnly.effective())`. A silent skip hides the fact that the fallback path was never exercised. I still need to confirm how `test::ReadOnly` behaves under root, because otherwise this turns a skip into a failure in that environment.

Smaller tidying: I am using `Qt::StringLiterals` and `u"…"_s` in place of `QStringLiteral`, joining the split string literal in `kOriginal`, and shortening `bytesRead` into a single loop that stops at "rchar:". That loop now returns whatever value was read last when the key is absent, not -1. I should check that this is acceptable for how the huge-file test uses the result.

The tests must keep pinning down the following. Line endings and the first line do not matter. A short or empty file applies nothing. Errors in line 8 are found before any step is applied. The first refused or unparsable step stops the load but keeps what came before it. A folder name containing a NUL applies only the drive. The fallback path uses an absolute XDG_CONFIG_HOME and otherwise HOME/.config.